The owner-drawn menus fall short in several ways. The control invents a Tahoma 8.25 font instead of using the desktop's menu font, and its properties (Office XP look, the three colours, background picture and font) cannot be saved or loaded. A captured item cannot be changed afterwards. Asking to leave the top-level menus alone still owner-draws the bar titles. Bar height ignores the menu font, submenus keep no room beside items for the arrow, and an Office XP bar title drawn selected looks like a sunken button. The menus should look and persist the way desktop menus do.

Right now the constructor sets m_font to Tahoma 8.25, so a form that never chose a font still gets a made-up one. Nothing reads or writes the control's state through a PropertyBag. MedeItemMenu sizes a bar title from QApplication::fontMetrics() plus 6 rather than from the menu font. CapturaItem ignores the leave flag, and neither the WM_MEASUREITEM path nor TrataDesenho checks it, so bar titles are measured and drawn here even when the caller asked to keep them as Qt's. On WM_WININICHANGE every menu gets setStyle again to force a new layout, which is heavy and leaves the bar untouched.

For the font, I make m_font optional and drop the constructor default. ReadProperties assigns whatever readFont returns, so a bag with no font leaves the control with none, and drawing falls back to the desktop's menu font through menuFont(). WriteProperties writes the font only when one exists, and an empty QVariant otherwise. The other properties follow the PropertyValues helpers with assignIf, the picture through setBackgroundPicture only when readPicture gives one, so a value that is missing or unreadable leaves the field as it was. The colours default to kNoColor and are stored as qint32. Reading must not call start or capture anything, because the header promises that.

Changing an item afterwards needs a ReplaceItem that takes an ItemChange of optionals. It updates only the fields given, passing a new caption back through AnalisaLegenda so the accelerator and shortcut are split the same way as at capture. It also stores helpText and itemData, which the record gains. To make the menu measure the item again without restyling the whole menu, I find the action by identifier in the widget whose handle matches record.menu, remove it and insert it back at the same position, at the end if it was last. I need a menuWidget lookup over the bar and m_menus for this. If the item is on the bar, the bar must remeasure too. WM_WININICHANGE can then call ReplaceItem on every index instead of setStyle, and refresh the panel colours.

The bar side needs its own plumbing. PopMenuStyle now has to handle CT_MenuBarItem for a QMenuBar and not only for a QMenu. The style is also what a window puts on its own title bars, so I expose it through menuBarStyle(), returning null while the drawing is still Qt's. DrawMenuBar just asks the style to remeasure its bars. The destructor releases the widgets the style is holding. I store leaveTopLevelMenus in a member and check it in both the measure path and the draw path, so with leave set the bar items go back to the old window procedure.

CalculaAlturaItem becomes the one place the metrics are taken from the menu font. The bar height is the line height plus 6. The item room is twice the average character width, which I get the way the desktop does: measure the alphabet in both cases, divide by 26, add 1 and halve. It then calls DrawMenuBar. For a selected Office XP item I replace drawEdge with an outline that is open at the bottom, where the menu hangs. Its right side gets a shadow of three lines blended at weights 128, 64 and 32, each starting one pixel lower than the last. The other cases keep the sunken edge.

Tests should pin down the room in sizeHint. With a measurer of 5 per character and 12 for "W", the alphabet gives 267, so (267/26+1)/2 is 5 and the room is 10. They should cover the bar height following the measurer's line height, and that leave mode neither measures nor draws bar titles. A property round trip should keep the absent font absent. ReplaceItem should keep the item's position and ignore unknown keys. The Office XP selected title needs pixel checks, so the test's draw helper has to accept an item state and a width.